The simulator's line noise is too kind. Whenever it puts noise ahead of a reply, or sends a burst, it never uses the reply prefix byte 0x3E. A real line's noise can hold that byte, and it can even hold a whole intact frame that nobody asked for. Because of this, the client's reply finding has only been tested against easy noise. The simulated noise should now draw from all 256 byte values. It should also be possible to script specific noise bytes and a sensor swap from the command line. Malformed arguments for these must be refused.

The line noise always starts with a byte that cannot be the reply prefix. line_noise begins with noise.byte_other_than(kReplyPrefix). with_faults does the same when faults.noisy inserts its leading byte. The burst in burst_due draws every byte the same way. The client's valid_reply scans for each 0x3E and tries the rest of the buffer as a frame. That scan has only ever seen noise in which the first prefix was the real one. So the tests do not show whether the client is fooled by a stray 0x3E, or by a complete frame that arrives before the answer.

The simulator fix is to stop excluding the prefix and use noise.byte() and chance_.byte() everywhere. On the client side, valid_reply is going over to locate_reply, which picks the intact frame that ends the read. It no longer accepts the first candidate that passes. The reasoning is that an intact confirmation sitting in the noise would pass the old scan if its address and code happened to match. The frame at the end of the read is the one that answers this request.

This test file needs two changes. In the noise-and-unknown-code test, the per-reply assertion that sent[0] is never the prefix becomes false. Instead I count how often a noisy reply starts with kReplyPrefix over the 3000 asks, which is enough for a 0x3E to turn up by chance. I then expect that count to be positive exactly when noise is nonzero. The burst test in the program tests flips the same way: it now expects at least one prefix among the 2000 noise bytes.

Second, the refusal list grows for the new options. For --noise, these must all be refused: odd hex lengths, bad hex digits, a missing ":request" count such as "3E07", and empty bytes. For --swap, these must be refused: a missing newcomer, a zero request count, and an address above a byte, like 300. I will also reformat that list to one case per line so it stays readable.

Elsewhere, an end-to-end test should show the client still completes a read and a shift behind noise of 3E A5 3E. It should also do so behind an unasked intact confirmation. The locate_reply unit cases cover a damaged frame after noise and a read with no prefix at all.